Overlays drawn over the video are laid on the picture as a separate step: they are drawn into their own layer, and each frame blends the parts of that layer that hold something back over the picture. That extra blend pass is costly. Blending across the whole window costs about as much as a good part of drawing the picture itself. I want the video renderer to be able to lay a premultiplied overlay layer, the size of the client area, over the picture within the picture's own draw. The visible result must match the old blend, including the clamping the colour buffer would have applied to the picture. When there are no overlays, drawing must stay as it is today.

Today this file builds a single fragment program per renderer. BuildShaderProgram creates the program and shader, compiles the source that ShaderSourceFor picks for the format class and colour space, links it, and sets the sampler uniforms once through SetFixedUniforms. That table covers three texture units: RGBtex/Ytex, UVtex/Utex and Vtex. DeleteShaderProgram detaches and deletes the shader and program by hand and then zeroes both. Nothing here can sample a fourth texture. So overlays cannot be folded into the picture's fragment shader, and they have to be composited afterwards as their own pass.

I want a second variant of the same program that also samples the overlay layer. It must use the same source, format class and colour space, and differ only in a preprocessor define. The shader sources are getting an OverLayer hook that does nothing unless NOXD_LAYER is defined. So rather than keeping a second set of source strings, I pass glShaderSource two strings: a defines prefix and then the chosen source. The plain program gets an empty prefix, and the layer program gets "#define NOXD_LAYER\n". The body of BuildShaderProgram becomes a helper that takes the program and shader handles by reference. Deletion becomes a matching helper, and DeleteShaderProgram calls it for both programs and resets the scale location to -1. That way a colour-space rebuild probably drops the stale layer variant along with the main program.

The layer program is built lazily by ProgramOverLayer, the first time a frame actually has overlays. Frames without overlays then never pay for a second compile. ProgramOverLayer returns 0 when the renderer has no main program yet, so the caller falls back to plain drawing. After linking it looks up layer_scale. That uniform changes with the client size, so it cannot be fixed at link time the way the samplers are. Layertex goes in as a fourth row of the unit table, bound to unit 3. That means the table size and the loop bound in SetFixedUniforms both move from 3 to 4. Programs without that sampler just get location -1 and are skipped, as Vtex already is for the packed formats.

Some edge cases need care. The layer program's scale location stays -1 if the uniform is missing, and glUniform2f ignores -1. Deleting must clear the layer program even when the main program is rebuilt on its own. ProgramOverLayer checks p.program first, so whether a stale handle survives depends on everything going through DeleteShaderProgram. Elsewhere, DrawVideoQuad needs to select this program and bind the layer on unit 3. The overlay redraw path has to leave the video program before drawing with fixed-function GL.

A test should check two things. Drawing with overlays matches layer.rgb plus the clamped picture times (1 - layer.a), with the layer's first row at the window top. Drawing without overlays is unchanged. It should also check that after a colour-space change the layer program is rebuilt, not reused.